The reference-data table type and the application object carry names that mislead. The table is called as if it were a live database table, yet it is an in-memory copy of a recordset's rows and typed columns. The application object's name uses an old class prefix and an opaque abbreviation. Both names show up in the command-line tool, the taxon-list cell code and the tests, so every reader has to learn them first. Give both types plain names that say what they are, and move their headers to match. The command-line output and all behaviour must stay exactly the same.

Today the command-line commands lean on two types with unhelpful names. runRefdb opens a CADORecordset and copies it into a dbTable. It then builds a header from column names and kinds through kindName and formats each cell through cellText. cellText switches on dbTable::kindShort, kindLong, kindDouble, kindText and kindBool, and prints either exactly or the way the master taxon list window shows values. runTaxa constructs a CTVNApp around a CliUser, opens reference data, and reads *app.masterTaxonList as a const dbTable&. None of this logic is wrong. What is wrong is what the names suggest.

The cause is the names. dbTable reads like a handle on a table inside the database. In fact its constructors take either a recordset, whose rows it copies, or a vector of Column values plus a row count. Lookups like GetShort and GetLong then go through columnOfKind against columns_ held in memory. Calling it a memory table says that plainly. CTVNApp has a C prefix and an abbreviation that tells a newcomer nothing; Application is the plain name for what it is. The header paths should follow the type names, so db_table.h becomes memory_table.h and tvn_app.h becomes application.h.

I could add a type alias and keep the old names around for a while. That would leave two names for one thing and invite new code to keep using the old one, so I would rather rename outright in one step. The type set is small: the table's source file, the taxon list cell helpers, the cell tests, the ADO layer tests, and this command file. The ADO wrapper types, CADODatabase and CADORecordset, keep their names. They really are thin wrappers over the database, and renaming them is a separate concern.

The behaviour has to stay identical. The kind constants keep their values and only their scope name changes. KindOfFieldType still maps the same ADO type codes. cellText keeps both styles: window mode still blanks small integers of 0 or less, uses 13 digits for doubles and "Yes" for true flags, while exact mode uses g17 and 1/0. The colCount == 0 path in runRefdb still takes its header from the recordset's field info through the static KindOfFieldType. The error path through writeErrorText is untouched. runTaxa still returns exitFailed when masterTaxonList is empty.

Besides this file, the application class's own header and source need the rename. So does every other file that includes the old headers or names CTVNApp or dbTable, which probably includes the GUI side, and I need to search the whole tree for both. The build files need updating for the moved source and header. Any comments or docs that mention the old names deserve a pass too, so the old vocabulary does not live on in prose.

For tests, the existing suites are the real check. The taxon list cell tests build a table from columns and assert each kind's text. The ADO layer tests open recordsets, copy them into tables, and compare columns across open modes. Both should pass with only the type name changed. I would also compare the output of the refdb and taxa commands against known databases before and after the rename, so the CLI output stays byte-for-byte the same. Beyond that, a clean compile with no leftover references to the old names is what counts.